Reading and writing a unit behind a gateway is needlessly slow when the line has a latency allowance. Today every read and write waits out its full allowance, even after a whole answer has arrived. A gateway's answer carries its transaction number, so a late answer cannot be mistaken for it. The wait should end with the answer while still keeping the fixed pace, so that sessions through a gateway are no longer padded with dead time.

At present AwaitWriteAnswer waits delayMs plus the port's LatencyAllowanceMs. If the port does not learn latency, it sleeps that whole time before collecting. AwaitReadAnswer does the same unless fast reads let it end early. WatchForAnswer only knows a boolean endEarly, which either breaks as soon as the answer is whole or runs to the end. On a plain line that full wait is deliberate, so that two answers collide and fail instead of one being taken for the other. A gateway's transaction number already tells answers apart, so the allowance is wasted there.

I'll turn the flag into an optional enoughMs. Once the answer is whole, the wait ends at the earlier of the full end and start plus enoughMs. Zero keeps the old break, and nullopt keeps the full wait. Through a gateway, both reads and writes pass delayMs, so the pace holds and the allowance ends with the answer. A fast read still passes 0. The final poll now runs unless enoughMs is 0.

The test should compare a full read and write of all parameters at a 500 ms allowance. A plain line should come out at least about 33 × 0.5 s slower than the gateway, allowing a tenth for slack.